The caption strip's timing drifts. The display cycle sleeps on an ordinary timer, so each wait can run a few percent long or be rounded, and a wake-up that comes late simply loses that time. Over minutes the lines fall behind what the settings ask for. The collapsed strip's green/red blink also restarts its rhythm every time the strip folds away, rather than keeping one steady beat. I want both to keep time against a real monotonic clock. A late wake-up should catch up, but only within about a second. The blink should beat every 1.5 s from start-up, green first. Tests need to be able to drive the time.

Today `sleepUntilNextStep` arms the single-shot `m_cycleTimer` for `m_sleepTicks * kCycleMs` on a default, coarse timer. `wakeCycle` then advances exactly `max(1, m_sleepTicks)` ticks, however late it was actually woken. `catchUpSleep` works out how far a held sleep got from `remainingTime()`, truncated to whole ticks. The loss comes from three places: the coarse timer's error, event-loop lateness that is never credited, and the discarded part of a tick on every hold. Each is small, but they add up over a session. The blink is a repeating `m_blinkTimer` restarted in `setFullHeight(false)`, toggling `m_stripColor`, so its phase depends on when the strip was last collapsed.

I will make the milliseconds come from an injectable clock, `m_clock`, which defaults to `PlayClock::monotonicMs`. The cycle keeps its time in a `PlayClock`. It runs at each sleep and holds in `catchUpSleep`, so the leftover fraction of a tick survives a hold. On a wake-up, `takeTicks` credits the ticks that have really elapsed, never fewer than the armed count and never more than the armed count plus `kLateTicks`, which is one second's worth. A stall longer than that is dropped rather than raced through in a burst of advances. The next wait comes from `msUntil`, so each sleep is measured from the clock and not from the previous wake-up. Both the cycle and blink timers become single-shot `Qt::PreciseTimer`s, because a coarse timer could still round a wait that is now computed to the millisecond. I could instead keep the repeating timers and just make them precise. That alone would not recover lateness, and the blink would still restart its phase on each collapse.

For the blink, I count beats from `m_startMs`, taken at the end of `start()`, every `kBlinkMs`. A tick colours by the beat's parity, green on the first beat. It uses the larger of the armed beat and the beat the clock has reached, so a late wake-up shows the beat it actually landed in. While the strip is open, no timer runs. Collapsing arms the next beat after now, which is how a strip collapsed after an hour still lands on the right colour. `armBlink` measures from the later of now and the previous beat's time. That way a clock reading a millisecond before the beat it just served does not lengthen the wait by that millisecond.

Other details follow from this. `start()` restarts the play clock. `showFirstLineNow` restarts it with one tick already taken when playing, since it advances immediately. `catchUpSleep` bails out on `isRunning()` instead of checking the timer. `m_stripColor` goes away in favour of `m_startMs` and `m_blinkBeat`, and the header gains `setClock`, `armBlink` and the clock members.

For tests, the rig sets a clock that moves only when the test moves it. The existing blink test then advances it 1500 ms before each tick. A `PlayClock` test should pin down the catch-up: on time and a millisecond early both give 5 ticks, half a second late gives 10, and a one-minute stall is capped at 15. The following wait should keep the sub-tick remainder, for example 263 ms until three ticks later.

Strip tests should check the blink's first wait and colours when collapsing before the first beat, just after it, on a beat with every wake-up late, after an hour, and again after reopening. They should also check that the cycle keeps the clock across Settings or a pause and with late wake-ups.